The same test helper that parses a topic file from disk, failing the test on any parse error, is written out word for word in more than one test file of the model area. Keep one shared definition so the copies cannot drift apart.

Right now this test file and at least one other each define their own parseFile in an anonymous namespace. Each copy opens the path with QFile, runs DialogParser::parseContent on its bytes, and returns the ParsedCommand list. Along the way it expects that the file opened, that parsing succeeded and that no errors came back. The copies are the same, so any later fix to one would have to be repeated by hand in the others.

The model-area helper header semantic_support.h already has records(), which parses inline text in the same way. That makes it the natural home. I'll add an inline parseFile there with fully qualified ZE::Dialog names and update the header comment to mention files. Each test then includes the header and brings the function in with a using-declaration, so the call sites stay the same.

The using-declaration must not clash with anything else in the file. I also still need to check whether QFile and DialogParser remain used in each test or whether their includes can be dropped. No new test is needed, because the existing suites calling parseFile must behave exactly as before.